The sources have drifted from the project's formatting style. Some lines run past the column limit. Includes are out of order in places. Trailing comments on the Timeline struct fields do not line up, because recordedSound's comment sits further right than the others. A stray double blank line also remains near the top of the header. I want the code brought back in line with the formatter, so that style checks pass and later diffs show only real edits. Behaviour must not change.

In the Timeline struct most field comments start at one column. The recordedSound line is longer, so its comment starts further right, and the block reads as ragged. The same kind of drift appears elsewhere. One-line functions like mostNotes and samePlace, a stable_sort comparator, a nested ternary in headline, and long if-return pairs in the checks all exceed the line limit. A test file lists resources/texts.h after the shell includes rather than in sorted order, and packs its table rows two per line. I will apply the project's formatter across these files instead of fixing them by hand, so the result matches whatever the style check expects.

One edge case is the notesStopped comment. Moving it to the new common column would push that line past the limit, so the formatter sets it two spaces after the field instead. I accept that exception rather than rewording the comment, since the task is layout only. The voices line likewise keeps its comment where it is. No identifiers, values or logic move, and the reflowed expressions keep their operators and order. There is nothing behavioural for a test to pin down. The existing tests, including the reflowed ResultMessage case table, should pass, and running the formatter a second time should produce no further edits.